On a high-DPI X desktop the program's screen window is shown at one X pixel per screen pixel, so it comes out tiny. Users want the X displays enlarged by a whole-number factor from 1 to 8, set with T98_SCALE, or taken from the desktop's scale factor when T98_SCALE is unset. The program should still see its own screen size, and pointer positions should map back onto its pixels.

Today the Profile struct holds the display choice (T98_DISPLAY), the time scale and the other settings read from the environment. Nothing there describes how large the X window should be relative to the program's screen, so the X display side has nothing to act on. I am adding a string field `scale` next to `display`, filled from T98_SCALE in FromEnvironment. An empty value means "use the desktop's factor". I keep it a raw string like `display` and not a parsed number, because the default depends on the desktop, and the X display code probably has to resolve and clamp it to 1–8 when it opens. That code still needs a look.

The X display must size its window at screenWidth × scale. Each pixel should be drawn as a scale × scale block, and pointer coordinates should be divided back. DisplayScreen must keep the unscaled size. A test should pin all of this down with scale 2 on a 64×48 screen. The window should be 128×96. The pixel at (7,5) should fill columns 14–15 of rows 10–11, so columns 12–15 of those rows read "..##..##", which the test checks by polling the window's image. A click at (15,11) should arrive as (7,5). Waiting for the map and for repaints needs Drain(0) to run at least one round.